The channel export writes power as "Low" or "High", but the shipped channel plans and other tools give power in watts, so our files don't match them. Export should write power in watts so a file we write reads back the same way as a stock plan.

Today channelRow writes the Power column as the word "Low" when rec.TxPower is 0 and "High" otherwise. The stock channel plans we now ship, such as PMR446, give power in watts, and the import side gets a watts threshold: 2.5 W and above reads as high. The exporter should write the same form. Writing "5.0W" and "1.0W" through kHighPowerWatts and kLowPowerWatts keeps writer and reader on shared constants instead of scattered literals. The numbers are a handheld's usual full and reduced output, not measured values. Both sit on the intended side of kHighPowerFromWatts, so an exported file round-trips to the same level.

The comment on squelchTone also needs a fix. Import now accepts a tenths tone from 50.0 to 260.0 Hz the way the grid takes a typed one, so off-list tones are no longer just "named" on import. A test should export low and high channels, check the Power cells read "1.0W" and "5.0W", then re-import and confirm TxPower is unchanged.